When a path handed to `open_regular_file` names a FIFO, the call still opens it before refusing it. It does so without waiting, but the open lets a writer that was blocked waiting for a reader go ahead. The close right after then breaks that writer's pipe. Any later attempt to open the FIFO for reading can then hang for ever. Paths that are not regular files should be refused without ever being opened, with the same errors as today.

Today `open_regular_file` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then calls fstat on the descriptor and closes it if the mode is not S_ISREG. A directory gives EISDIR and anything else gives "not a regular file". O_NONBLOCK keeps us from waiting for a writer. Even so, the open counts as a reader. A writer already blocked in its own open of the FIFO is released, then our close leaves it with a broken pipe. After that, a genuine reader can end up waiting for ever. The fix is to call stat on the path first and refuse anything that is not regular before open is reached.

I keep the fstat check after the open rather than replacing it. Between stat and open the path could be swapped for a FIFO, so the descriptor has to be checked as well. O_NONBLOCK also stays, for the same race. To keep both checks giving the same errors, I move the mode test into one helper used at both points. If stat fails, I return errno through `system_failure`, as the open path already does. Tests should cover three cases. A FIFO with a writer blocked on it is refused, and the writer stays blocked and is not given a broken pipe. A directory still yields EISDIR. A regular file still opens with its size.